The documentation screenshots of the note editing screens have no picture of the note settings dialog, which the note voice window can now open. Add a screenshot of it, showing a sung note with its own vibrato and power, so the docs cover this dialog.

Today noteEditingScreenshots saves the note voice window as "note-voice", then moves on to the one-click lengths dialog. The "ノート設定" button in NoteVoiceWindow now opens a NoteSettingsDialog, so the screenshot set should include it. I construct the dialog for the same channel c and the first sung note, passing std::size_t(note). A dialog left at its defaults would show little, so I uncheck the default box for the vibrato (index 0) and set depth 50, rate 5.5 and delay 300. I also uncheck the power default (index 5) and set power 1.5. Then I save it as "note-settings" and add any failure to the count.

I create the dialog on the stack rather than through the voice window's button, because that path runs a modal exec. The accessors defaultBox, depth, rate, delay and power must exist on the dialog, and the indices 0 and 5 have to match its layout. That still needs a look. The check is that the saved image shows the vibrato and power fields enabled with these values.